When extracting an entry from a package fails because a read of the underlying file fails, callers learn only that the entry is not sound. They cannot tell an I/O failure, and its errno, apart from corrupt or mismatched data. Copying from a previous package should be able to report a read failure with its errno and the package's path, so such errors surface accurately instead of looking like bad content.

Today ArchiveReader::Extract returns an optional message such as "cannot read the encryption header" or "cannot read the data" when ReadAt fails. The errno that ReadAt can place in its error out-parameter is not requested, so it is lost. PreviousPackage::Copy only turns the result into a bool, so a failed read looks the same as a CRC or size mismatch. I will give Extract an optional int pointer, defaulted to null so existing callers stay as they are. I set it to 0 at entry and pass it to both ReadAt calls. When no pointer is given, the reference binds to a local, which keeps the call sites simple. I could have encoded the errno in the returned string, but callers need a number to build a platform::Status, and parsing text is fragile.

Copy gains an optional Status out-parameter, filled with a Read failure carrying the errno and the reader's path. That needs a new Path() accessor. Callers of Copy probably need to pass and report it, which still needs a look. A short read likely leaves errno 0, so it still counts as unsound rather than as a read failure. A test should make the read of an entry fail and check that the Status reports the errno and the path, and that a sound or corrupt entry leaves readError at 0.